On the employee card (dokSWPRA), Tab and Shift+Tab do not move through the fields in the order they appear on screen. From the first name, Tab skips past the department and group lists to the room number, phone and e-mail, and only reaches the two lists afterwards. On the notes page, Tab inside the notes box types a tab character instead of leaving the box. Keyboard users should be able to move around both pages of the card in the visual order, in both directions, without getting stuck in the notes field.

In `zbuduj` the text fields (index, surname, first name, room, phone) and the e-mail click field are all created together. After that come the two dictionary combos `cmbKomorka` and `cmbGrupa`. Qt builds the default tab chain from the order in which widgets are created, so both combos end up after the e-mail field even though they stand between the first name and the room number on the card. The fix needs no explicit `setTabOrder` calls. I can create the widgets in their on-screen order: surname and first name, then the two combos, then room, phone and e-mail. The `tekst` and `combo` lambdas must be defined before any of these calls, so I place the creation block after both. I'll add a comment saying that creation order drives Tab order, so nobody regroups the fields by type again.

I prefer this to explicit `setTabOrder` chains because the order then stays in one place with no second list to keep in sync. The notes page has a different problem: `QPlainTextEdit` swallows Tab by default. Calling `setTabChangesFocus(true)` on `txtUwagi` lets Tab and Shift+Tab leave the box, which matters more than being able to type a literal tab in a note.

A test should compare the visible focusable widgets, in screen order, against the actual Tab chain on both tab pages, including `txtEmail->Edit()`. It should also send three Tabs from the first name and check that typed text lands in the room number, then send two Shift+Tabs and check that focus is back on the department combo. The same kind of check is probably worth running on the other cards and dialogs that have tab pages.